Code 128 auto-encoding quietly drops bytes it cannot carry, so text such as Big5 or stray high bytes prints a barcode different from the data, or treats bytes 211–242 as control characters even in plain text. It also slows down badly on long data. Symbols wider than the pattern's capacity pass as OK. These should fail visibly, naming the offending byte, and auto-encoding should stay fast at any length.

Today Code128AutoEncode keeps ASCII, maps bytes 211–242 to control characters wherever they appear, and drops everything else. That corrupts Big5 text, whose bytes fall in that range, and discards the rest without a word. ChooseSet walks forward from every switch point until one set remains. On data that switches into set C and back out all along, each walk can run far ahead, so the total work grows with the square of the length. I want the encoder to return std::optional and to report the index of the bad byte through an optional out-pointer. The control range is honoured only when the data is already in control form, meaning its first byte is a start character. In that form, start, switch and function bytes from kFnc3 up to kStartC are chosen again rather than refused. To make set choice linear, I precompute for each walked position the first later walked position outside A and the first outside B. A pair then gives C, a byte in only one of A and B gives that set, and otherwise the earlier of those two lookups decides, which keeps the old C-before-A-before-B order.

The header comment on EncodeBarCode also changes. In the encoder wrapper, a false return from ExpandModules now sets CodeOK to false. Tests should cover several bad inputs, each with message 453, MessageArg naming the byte value (for example "#211" for "12\xD3") and Data left unchanged. Long data must fail in every symbology that takes it. A benchmark with Complexity should confirm linear time.